When a lock or unlock is refused, tarn explains why but not what to do next. If the user is missing from the access list, or the revision is locked by someone else, they have to work out for themselves whom to ask and how. Each refusal should end with a short hint: the logfile owner who can add them, or the lock holder to contact. Separately, a quiet request should actually keep lock and unlock quiet.

Right now Unlock refuses in two places. When UserIndex finds the user missing from header.accessList, it reports kNotInAccessList and the identity note. When the revision's LockerIndex is not the caller's, it reports kLockedByOther with the holder's name and the identity note, then stops. The lock side in the lock-rules code has the same two refusals. The cure helpers belong next to those checks, in lock_rules, so lock, unlock, label, unlabel and header changes can all share them. I call ReportAccessListCure(header, fileName) right after the identity note in each access-list refusal. ReportLockHolderCure needs the holder's name a second time. So I compute UserName once into a std::string, pass a string_view of it to Report, and reuse it. The helper itself stays quiet when header.owner is empty, because naming nobody is worse than naming nothing.

For quiet mode, LockRevision and UnlockRevision each set up a ScopedQuietReports from args.quiet before RunLockOperation. Doing it in the wrappers covers both operations and restores the earlier state on return. Tests should pin down several things. The access-list refusal prints the owner hint only when an owner is recorded. The held-lock refusal names the holder and the file. The new hints follow the identity note. With quiet set, output is suppressed as ScopedQuietReports intends; I still need to check which report kinds that includes.